Several things in the main window fall short. Tab stops in the output box and types a tab character instead of moving on to the button, unlike every other box. A very long paste into the input is silently cut short, so the captured line is wrong. Text in the labels, button and input may be drawn in whatever face the system falls back to, sometimes a bitmap one or one missing characters. Pasted Chinese in the output shows the same fallback. Qt's own dialog strings should be in Traditional Chinese, falling back to English when no translations exist.

Today `tabOrderFollowsTabIndexes` walks `nextInFocusChain` from `pic` and checks that `Text1` and `Command1` come in the expected order. That proves the chain is set up. It does not prove that pressing Tab follows it. `Text1` is a `QPlainTextEdit`, which by default takes Tab as input. A user who tabs into it gets stuck, and a tab character ends up in the output. The old test passes anyway. I'll replace it with one that shows the form, puts focus on `pic`, and sends real Tab presses all the way round and real Shift+Backtab presses back. After each press it compares `QApplication::focusWidget()`, and at the end it checks that `Text1` still reads "Text1". The fix itself is `setTabChangesFocus(true)` on `Text1`. I prefer that to an event filter because it is the documented switch for this behaviour, and because nobody should need to type a tab into the output.

The input box is a `QLineEdit`. Qt's default maximum length is 32767, so a larger paste is cut short and the capture is computed from the wrong string. I'll raise the limit to `std::numeric_limits<int>::max()`. What gets drawn is already bounded by the surface, so the longer input costs nothing visible. The test puts 100,000 characters ("6" followed by x's) on the clipboard. It selects all in `Text2` and pastes with real key presses, checks that the text arrives whole, then clicks `Command1` and compares `Text1` against `cliLine` for the same string. The paste uses Ctrl+A before Ctrl+V, so the default "6" is replaced rather than added to.

Fonts are the subtler part. The 8-pixel faces exist for `pic` only. Captions and input should use the desktop face or the chosen Chinese face. `Text1` currently gets only the system fixed font, so any Chinese pasted there goes to whatever fontconfig picks. I'll keep the fixed family first and append `QApplication::font().families()`. That way the declaration still reads in monospace while other characters fall back to the window's faces. The test lays out `Label1`, `Text2` (set to "國6") and `Command1` with `QTextLayout` and looks at each glyph run's `QRawFont`. The family must be `chineseUiFamily()` or the one `QFontInfo` resolves for the widget's font. The face must have no EBLC table, so no bitmap strikes, and must be smoothly scalable. No run may contain glyph index 0, which would mean missing characters.

The embedded CJK helper probably does two jobs today, registering the font and applying it. The existing coverage test only needs the family name, so it will call the registering step, `registerEmbeddedCjkFont`. Whatever else still calls the old name needs a look so that the rename is carried through everywhere.

For translations I want a test that `QCoreApplication::translate("QPlatformTheme", "OK")` gives "確定" under the zh_TW locale the suite already asserts. I also want a second case where installing translations from an empty temporary directory reports "en_US". That pins down the fallback when no Traditional Chinese files are present, instead of leaving a silent mix of languages.

Edge cases I want the tests to catch are these. Backtab has to leave `pic` going backwards, not only Tab going forwards. `Label1` must stay out of focus with `Qt::NoFocus`. The paste must go through the real clipboard and key handling, not `setText`, since the length limit applies to typed or pasted input as well. All the tests that send real key presses must wait for `qWaitForWindowActive`, or focus checks will be flaky.